The PreciseTimer tests that check cancellation, replacement and the busy-window case sleep for a fixed time and assume the wake-up message is queued by then. On a slow or loaded machine it may not be, and the tests then pass or fail for the wrong reason. Each test should make sure its wake-up is really sitting in the window's queue, unhandled, before it cancels, replaces or checks. If that never happens within a reasonable bound, the test should fail clearly instead of quietly testing nothing.

Today, NoWakeIsHandledAfterACancelOrForAnEarlierRequest arms wakeAt five milliseconds ahead. It then sleeps thirty milliseconds on the assumption that "its message is queued", and only then cancels or re-arms. ABusyWindowFindsOneWakeWaiting arms two milliseconds ahead, sleeps 100 ms, and expects queuedWakes() to be 1. The fixed sleep is a guess. If the timer's message arrives late, cancel() runs before anything is queued. The test then checks only the easy case, that nothing fires after a cancel. It never checks the case it names, that a message already queued must not be handled. In the busy test, a late message makes queuedWakes() report 0 and the test fails for a reason that has nothing to do with the code under test.

I want WakeCounter to wait until a wake-up is actually in the queue. I'll add a helper that calls PeekMessageW with PM_NOREMOVE on window_, filtered to kWake. Removing the message would spoil exactly the state the tests depend on. Between peeks it blocks in MsgWaitForMultipleObjects on QS_POSTMESSAGE with a 1 ms timeout, so it doesn't spin. It gives up after one second and returns false, and the tests wrap it in ASSERT_TRUE so a missing message is a clear failure, not a hang. A longer sleep would only make the race rarer, and it would make the tests slower.

The busy test keeps its 100 ms sleep after the wait, and now for the right reason: the window stays busy for many times the 2 ms interval, and there should still be exactly one queued message, not a pile-up. A comment should say so. What the tests must pin down is that a message seen in the queue is dropped after cancel() or after a later request replaces the earlier one.